Each time the strand properties writer emits a font command, it fetches the font's name again and renders it as a string parameter again, even for a font it has already written. It also does this when the writer's output is disabled and the command is thrown away. A font's name should be rendered once, on that font's first font command, and reused for later commands. No name work should happen when nothing is output. The bytes written must not change.

Today the emit lambda in writeFont builds a CCharacterString, calls getName on the font, and hands the result to writeParameter as a CICFStringParameter. That happens for every font command, so the name is looked up and rendered each time. It happens even when the writer has output off and the whole command is swallowed. I want to render the name once per font and write the stored bytes through writeRenderedParameter. I also want to skip the name entirely when the writer is null or isOutputEnabled is false, because a swallowed command needs no name.

I cache by font pointer in a std::map. That brings one hazard: if a font is freed and a new font is allocated at the same address, a bare pointer key would hand back the wrong name. So each entry keeps a TCountedReference to its font, which keeps the font alive and stops its address from being reused for as long as the writer lives. The header needs the map, the entry struct and the extra includes. Rendering goes through getWriter()->render, so the rendered bytes should match what writeParameter would have produced.

A test should check that two font commands for the same font produce the same output as before. It should also check that no name is fetched when output is disabled, and that two distinct fonts each get their own name.